Four test slots for the payable-titles browser each repeat the same twenty-line setup: they record the messages shown to the clerk, install an exception handler that collects database and standard error texts, open a TF_Titulo_Pagar with the open, overdue and settled filters ticked (and the fourth box cleared), run the search, and clear the handler afterwards. Any change to this setup must be made four times, and the copies can drift apart. I want the setup written once, shared by these slots. The test bodies and their checks should stay as they are.

Each of the four slots builds the same screen by hand. It creates a shared RecordingMessageService and a ScopedMessageService around it, plus a local QStringList erros. It installs a handler through brexa::setExceptionHandler that rethrows the exception and stores either DatabaseError::message() or what(). A qScopeGuard clears the handler when the slot ends. Then it constructs a TF_Titulo_Pagar on the stack, sets CheckBox1 to CheckBox3 checked and CheckBox4 unchecked, and runs B_PesquisaClick inside brexa::guard. Only after that does each slot diverge, locating a SEQUENCIAL_TITULO_PAGAR and exercising its own scenario.

I'll fold this into a small struct in the anonymous namespace called Tela. I describe it as the clerk's screens: the recorded messages, the errors that reach the handler, and the browser listing titles. Its members are msgs, the escopo scope, erros and the browser. To keep the slot bodies unchanged, each slot declares `Tela tela;` and then binds msgs, erros and nav as references into it. That way `nav.`, `msgs->` and `erros` read exactly as before, and the real test logic is left alone.

Teardown order is what needs care. In the current code the guard that clears the handler is declared before `nav`. So the browser is destroyed first, while the handler is still installed, and only then is the handler cleared. Anything the browser does on destruction that routes through the handler still lands in erros, which is still alive. A plain browser member would be constructed during member initialisation, before the constructor body installs the handler. Its destruction order relative to clearing the handler would also be awkward. So I hold the browser in a std::unique_ptr. The constructor installs the handler first, then makes the browser, ticks the boxes and runs the search. The destructor resets the browser explicitly and only then calls setExceptionHandler(nullptr). After that the implicit member destruction runs: erros, then escopo, then msgs. That keeps the message scope alive past the browser, as it is now.

The handler now captures `this` rather than capturing locals by reference. That is fine only as long as a Tela never moves. The ScopedMessageService member is probably not movable, and the unique_ptr already rules out copying. Each slot keeps its Tela as a plain local, so the captured pointer stays valid for the whole slot. The `auto& nav = *tela.nav;` binding relies on the constructor always producing a browser. It does, unless TF_Titulo_Pagar's own constructor throws, and then the slot fails anyway.

Nothing outside the test file should need to change. The behaviour each slot sees is the same: same service, same handler body, same checkbox states, same guarded search. The qScopeGuard uses disappear from these slots. I should check whether anything else in the file still needs the header that provides it before touching includes. Other slots that build the browser with a different filter combination must not be swept into this; only the four identical copies move.

For verification, no new test is needed. These four slots are the test. They should pass exactly as they do now, including their assertions on msgs and erros contents. If a slot's expectations about recorded errors change, that points to a difference in when the handler is installed or cleared, and the teardown sequence would be the first place to look.